The header readouts above the plot have two problems. When the plot shows a spectrum's own data instead of the live run, the dead time and the kilo-count readouts still report the analyser's current state, so they contradict the spectrum on screen. They should be worked out from that spectrum's own real time, live time and channel counts. Separately, a long spectrum name or comment runs into the right-aligned preset and real-time values beside it and makes both unreadable. Those texts should be cut short just before the values, in the normal plot and in the mapping-scan preview.

Today `addReadouts` builds the header texts from the acquisition state alone. Dead time is `a.DeadTimePerMille * 0.1` and the kilo-count readout is `a.Status.eventCount() * 0.001`, whatever the plot is showing. The name, or "  * ACQ *" during a run, is left-aligned at x 50 on row 5. The comment is at x 50 on row 18. Directly to their right, on the same rows, the preset and real-time values are right-aligned at x 175. Nothing limits how far a left-aligned text runs, so a long name or comment draws over those values. The mapping preview in `buildMappingPreview` has the same layout for its comment and real-time value.

For the readouts, I branch on the display flag that says they should come from the spectrum. Dead time becomes (real − live) × 100 / real, formatted with "%8.1f" like the other values. It comes from the same `a.RealTime` and `a.LiveTime` that fill the real and live readouts, so the four numbers agree with each other. Real time zero or below would divide by zero, so in that case I return an empty string and the slot stays blank rather than showing a fake 0.0. The count is the sum of the channels of `displayed(s)`. I sum in a double so large spectra don't overflow, and it goes through the same `* 0.001` kilo scaling. Where this flag gets set is decided elsewhere, probably when a stored spectrum is loaded, and that still needs a look.

For the overlap, the obvious shortcut is to cut the name to some character count in the model. But the model doesn't know the glyph widths, and the right-aligned value's left edge depends on the width of its own text. Only the renderer, with its glyph atlas, can work out where the value starts. So the model records pairs of indices: which text is cut, and which text it must stop before. The renderer then drops characters from the end until the text ends a small gap left of the other text's left edge. Indices are cheap and stay correct because I take `out.size()` just before each push. I capture the preset and real-time indices as they are added, then record a pair just before pushing the name and just before pushing the comment.

Edge cases need care. The "* ACQ *" marker is short and fixed, so I leave it unclipped and only the idle name gets a clip. The linear-scale branch pushes extra texts in between, which is why I use recorded indices rather than fixed positions. The clip list must be cleared on every `buildPaintModel`, like `Readouts`, or stale pairs would point at the wrong texts. In the preview I `assign` a single pair, so rebuilding replaces it rather than adding to it.

Other things have to change with this. `PlotModel` needs a clip list beside `Readouts`, and the preview needs one beside its texts. There needs to be a small clip type holding the two indices. The renderer's loops over readouts and preview texts need to apply the clips. ROI labels stay drawn unclipped.

Tests should check four things. With the spectrum flag on, dead time shows the spectrum's percentage and the count shows its channel total rather than the analyser's. Zero real time gives a blank dead-time slot. In the rendered image, a long name and comment leave no pixels within the gap of the preset and real-time values, in both the plot and the preview. During a run the marker is still drawn in full.